Text layout shapes every run with the font's defaults, so there is no way to ask for OpenType features such as small capitals, tabular or proportional figures, or switching ligatures off. There is also no way to give a language so that the font's localized forms apply, for example Serbian Cyrillic. Callers want to set features and a language for a whole layout through its options, and also for a single run of rich text through its style. The glyphs they get should match what HarfBuzz's own hb-shape produces with the same features and language.

The shaping test today runs Debian's hb-shape on a code point range, with the Font's ppem, 26.6 scale and load flags (32, force-autohint). It compares glyph indices, advances and offsets with what TextLayout produces. The hb-shape wrapper can only set the font, size, direction, script and unicodes. I want the same kind of check for the new per-layout and per-run features and language, so the wrapper needs to pass further hb-shape options. I'll add a trailing `options` string that defaults to empty and goes in front of the fixed flags. Existing callers stay as they are, and a feature case only has to supply "--features=..." or "--language=...".

On the layout side, the layout options and each rich text style carry a list of OpenTypeFeature values (a four-character tag plus a value) and a language string. Shaping merges the layout's features with the style's features, putting the style's later so they win. A style's language overrides the layout's only when it is non-empty. I turn each distinct combination into a shaping class keyed by a text form, so runs with equal settings share the cache of shaped runs. Styles with no features and no language fall back to the layout's class. The alternative is a fresh feature list per run, but that would split the cache for no gain.

A feature test only proves something if the font actually has the feature. Otherwise the glyphs stay unchanged and the test passes without testing anything. So every case carries a baseline set of hb-shape options, and I assert that hb-shape's glyph indices with the case's options differ from the baseline's before comparing with the layout. For most cases the baseline is plain shaping. For "tabular figures over proportional" the baseline is "--features=pnum" and the case is "pnum,tnum". That checks that a later feature overrides an earlier one, which is what the ordering of layout features and then style features relies on.

Noto Sans Regular from fonts-noto-core has the pieces I need. It has smcp, pnum and tnum (the figures in "1180" show the difference), the fi ligature (turned off through a zero-valued liga on "office fifty"), and Serbian forms of б, г, д, п and т. I assert the font file exists and point at the setup script rather than skipping. The earlier shaping test tolerates missing fonts, but this one must not pass vacuously. I also assert that hb-shape returned something, to catch libharfbuzz-bin being missing.

Each case builds two layouts. One gets the features and language through TextLayoutOptions. The other is a RichText with a single run whose style carries them. Both must give exactly one line with hb-shape's glyph count, and for each glyph the same index, the same advance, and an offset equal to the glyph's position minus the pen. The pen starts at the line's X and moves by each advance. The rich-text path also goes through the varying line-height placement, which is another reason to check positions relative to the line rather than as absolute values.

The test needs the RichText header. It doesn't need the Case name beyond SCOPED_TRACE, and a second trace tells the options path from the run-style path. Shaping is left-to-right throughout, since the cases are Latin and Cyrillic.